The strip editors have three kinds of drift. Control headers sit under an "editor" directory. The label-tape resource sits under "strips". Every strip also keeps its own copy of the caption tag, 102, and the filters strip keeps its own text-field tags too. On top of that, the wheel behaviour of latency and slider controls is set through two loose fields per control. I want the controls and resources to live where they belong, the shared tags to be defined once, and wheel tuning to be one value per control. That way each strip stops restating the same numbers and is harder to get out of step.

Right now StripLabelEditor defines its own kCaptionTag as 102 and passes it to the CMovieBitmap caption it builds for the closed form. StripFiltersEditor has the same constant, plus kHighPassTextTag and kLowPassTextTag (70 and 71) for its typed-frequency fields. If one copy changed and another didn't, the editor's dispatch would quietly break, so these belong in one shared place. I'll drop the local constants and use a common kStripCaptionTag, along with shared high-pass and low-pass text tags. Where those shared definitions end up still needs checking, but the values have to stay the same.

The latency control now takes its wheel step and fine factor as two separate assignments, wheelStep and wheelFineFactor. The two travel together, so I'll group them into a single tuning value of type velunor::editor::PointerTuning. For LAG TIME I can build that as a constexpr holding 1/99.9 and 0.1, which keeps the comment's behaviour: about 10 ms per notch, a tenth of that with Shift. The filters sliders currently assign CQVXSlider::kDefaultWheelStep and kDefaultWheelFineFactor explicitly. I'll remove those lines, which is only correct if the slider's default tuning already equals those constants. I need to confirm that before trusting it.

The header moves are mechanical. Includes change from "editor/" to "controls/", and LabelTape.h moves from "strips/" to "resources/". Every includer needs the update, including the tests and the artwork painter. The latency test sets lag->wheelStep, so it should keep pinning that one wheel notch moves the value by 1/99.9 and that Shift scales the step down. The strip tests should still find the caption by its tag, and the typed frequency fields should still route under their tags.